Ribbon skin backgrounds can only be loaded whole. The login window shows the theme's large background, yet it needs only the top-left piece that fits its fixed size. Loading and decoding the full picture just to show a corner costs start-up time. The skin loader should be able to give only the top-left part of a given size, with exactly the pixels the whole picture has there. Decoding it ahead of time on its own thread should keep working for that part. Callers that want the whole picture should see no change.

Today decodeSkin reads the resource file and decodes all of it with QImage::loadFromData. pitaSiapkanSkin starts that decode on its own thread through std::async and stores the shared_future in a QHash keyed by resource path. pitaLoadSkinPicture takes that future once, or decodes on the spot if there is none. Nothing lets a caller ask for less than the whole image. So the login form, which only needs a window-sized corner, pays for a full decode of a large background.

I want an optional `bagian` size on both entry points. It defaults to an invalid QSize, so existing callers keep their meaning. decodeSkin forwards it to gambarBagian from controls/gambarbagian.h, which produces the top-left part from the file bytes; with an invalid size it should give the whole picture. The ahead-of-time cache has to stop treating "whole" and "part" as the same entry. So the key becomes a pair of path and size. An invalid size is normalised to a default QSize() so that every kind of "whole" lands on one key. The alternative is to keep the path key and crop a whole decode afterwards, but that throws away the saving.

On edge cases: a prepare call for one size and a load for another simply miss the cache, and the load decodes directly. That is correct, just not overlapped. The leftover future stays in the hash, which is probably acceptable because the prepared calls are few. I need to check that QHash can hash std::pair<QString, QSize>, which needs a qHash for QSize. Vector resources and empty paths still return early. A part larger than the picture should come back clipped to the picture; the header comment should say so.

Elsewhere, the header gains the default parameters. PitaMenu::LoadBackground takes `bagian` and gains a static form that works without a ribbon. The theme cache in the shell keeps only whole pictures. FrmLogin asks for its own size and prepares the whole background while the operator signs in. A test should check that a part equals the same region of the whole decode, that an oversized part is clipped to the picture, and that prepare-then-load with a matching size gives the same pixels as a direct load.